When a mesh's vertices are spread out, such as a triangle soup or hubs scattered across the vertex numbers, it reaches lane blocks beyond what the closed-mesh storage guess covered. Each of those blocks then takes a page fault per page, and a fault costs roughly twice what backing the page up front would. Such meshes should pay noticeably less for their lanes. A mesh that touches only a few far blocks must not get memory backed that it never uses. The storage guess a run makes should keep its meaning, and lanes it already covered must not be requested again.

Right now `likely_storage` tells a run how much lane storage a closed mesh of the given triangle count would use: half as many vertices as triangles, capped at `line_index_vertices`. The run has the system back that span in one go. After that the line list knows nothing about it. `start_lane_block` just zeroes the block's lanes and sets its bit in `blocks_in_use`, and `add_side` calls it the first time a side lands in a block whose bit is clear. Any block past the guessed span is therefore faulted in page by page as the memset touches it. That is where spread-out meshes lose time.

I want `start_lane_block` to ask the system to back pages itself, but only for blocks the guess missed and that have not been backed already. For that the index needs to remember three things. It needs how many blocks the guess covered, as `blocks_foreseen`, which `likely_storage` sets from the vertices it reports. It needs how many blocks past those are in use, as `blocks_unforeseen`. And it needs a bitmap, `blocks_backed`, of blocks it has already asked for. The header comment on `likely_storage` should then say the list treats those lanes as backed from then on.

The obvious shortcut is to back the whole rest of the lane array, or to back each new block by itself. The first hands a mesh with a few far blocks a lot of memory it never touches. The second often asks for less than one whole page, because the lanes need not start on a page boundary, so it buys little. So I back the new block and the blocks after it, as many in all as there are unforeseen blocks already in use, clamped to `line_index_blocks - block`. The amount backed ahead never exceeds what is in use, and a spread mesh still covers its lanes in a few requests. When `ahead` is below two I skip the request entirely, since it may not hold a whole page. The same applies when `prefault` is null. The counter still advances in both cases, so later requests grow anyway. I'll pull the bit test and bit set into small helpers, because `blocks_in_use` and `blocks_backed` now share that arithmetic.

Some edge cases. `clear_line_list` resets `blocks_unforeseen` along with `blocks_in_use`, but it leaves `blocks_backed` alone: pages stay backed across a clear, so asking again would be waste. `blocks_foreseen` starts at zero unless `likely_storage` runs. I should still check that the index starts zeroed on every path that builds it, and how this fits with what `prefault_line_index` already does. The memset in `start_lane_block` still runs after the request, so the lanes are zeroed exactly as before.

A test should use a recording prefault callback and pin several behaviours. Blocks below `blocks_foreseen` trigger no request. The first unforeseen blocks trigger none either, because their `ahead` is under two. After that, request sizes grow with the count of unforeseen blocks in use. A block already backed is never requested again when a side first reaches it, even after a clear. Near the last block, the request stops at the end of the lane array.